The text pixel tests only check glyphs drawn from small, hand-made sheets, so nothing shows that a real font sheet made with the fontsheet tool renders readable letters: solid stems, open holes, clear gaps between words. I want a test that draws a short string from real DejaVu Sans sheets and checks those features, at two sheet sizes that should give the same picture on screen. That needs sheets at chosen pixel sizes, so the tool should take a fixed pixel size instead of always using the largest that fits.

Today the fixture's DrawText sets up a mode-10 RenderText with image 1 and font 2, centred, at full alpha. It always sits at the default position. The font resources come from synthetic maps the fixture builds itself. GlyphsOfALargerSheetAreMappedInItsOwnTexels checks that a texel region lands in the right place, but flat blocks of colour say nothing about real glyph outlines, linear filtering between glyphs, or the alpha image. So I want the test to load a sheet the way a script does: a LoadImage with "filename", "alphafilename" and "quality" set to 1, and a LoadFont pointing at the sheet's xml. Both get resource ids 1 and 2, which is what DrawText already expects. Then I return the FontMap from the FontResource so the test can lay the string out itself. That needs ImageResource.h included, and the fixtures are read from BREL_FONT_FIXTURES, which the build probably has to define. The generated png, alpha png and xml files still need to be added.

The string is "IO I" because it gives clear probes: an I stem, an O with a hole, a space, and a second I. LayOutText should give three placed letters, since the space only moves the cursor. I assert that count before indexing. I use the laid-out centres and glyph widths rather than hard-coded pixel columns. That way the test follows the font's real metrics and the probes stay correct if the sheet is regenerated.

To show that sheet resolution does not change the picture, I render from a 512×32 sheet at 24 pixels and from a 1024×64 sheet at 48 pixels. Per the test's own comment, the smaller one is placed at z 289.5, half the camera's distance, where one unit is one pixel. The larger one stays at depth 0, where one unit is half a pixel. So DrawText takes an optional position, defaulting to "0,0,0" so existing callers keep the default placement. A lambda maps units to screen columns around column 160 using each case's pixels-per-unit. Before each case I call TearDown and SetUp so the second sheet does not meet resources left over from the first.

That 2:1 relation only holds if the glyphs really are rendered at 24 and 48 pixels. The fontsheet tool currently picks the largest size whose row fits the width and whose ascender plus descender fits the height. For a short string in a wide sheet, that is driven by the height, and it need not be exactly double between the two sheets. So the tool gets an optional pixel size after the characters and before the font file. It is rejected if negative or larger than the height, and 0 keeps the automatic search. When a size is given the search loop is skipped, so FT_Set_Pixel_Sizes must be called once after the loop as well. With a fixed size the row can now overflow the width. The tool should report the first character that does not fit rather than write past the sheet.

The probes read the red channel on row 119, the middle of the capitals. The first I's stem, the O's left side (its centre minus 0.35 of its width) and the second I's stem must be above 150. The O's centre and five units past the O's right edge must be below 60. Above the line, at row 100 over the first I, must also be below 60.

Those thresholds leave room for filtering and alpha edges while still failing if the hole fills in, the glyphs smear together, or the texels come from the wrong cell. I wrap each case in SCOPED_TRACE so a failure names the sheet.